The record-report tests depend on the pdftotext and pdffonts tools and the DejaVu Sans font. When any of these is absent, the tests fail in ways that don't say what is missing. They should stop at the start and name the missing tool or font and the package that supplies it, so anyone setting up a machine knows what to install.

The report tests here, such as toDoReport, probably print to PDF and read the result back with pdftotext and pdffonts. They also expect DejaVu Sans to be the font the text comes out in. None of this is checked up front. On a bare machine the first failure comes from deep inside a test and reads like a bug in our code, not like a missing dependency. I'm adding an initTestCase slot that checks these requirements first. It uses the shared requires.h helpers, KV_REQUIRE_TOOL and KV_REQUIRE_FONT, and each check names the Debian package that supplies the dependency: poppler-utils for both tools and fonts-dejavu for the font.

The other test files are getting the same slot in the same shape, and I'd rather keep one pattern than put scattered QSKIP guards in each test. A skip would hide a broken environment as a pass. This slot sits ahead of the existing test slots and checks only what this file's checks rely on. What the helpers do when something is missing, failing or skipping, and how they phrase the message, is decided in requires.h, so I still need to look at it there. A quick check is to run the file on a machine without pdffonts and confirm the message names poppler-utils.